The name scanner behind the "#define" look-up holds more per node than most scans ever use. Every trie node carries its own last byte and the Shift-JIS bookkeeping, even when the code page is not Shift-JIS. The edges are kept in three parallel arrays, plus a separate list of nodes in breadth-first order. With many long names this inflates memory and slows building. I want the trie stored more compactly, with the Shift-JIS data paid for only when a Shift-JIS scan needs it. The names reported and the positions reported must stay exactly the same under every code page.

Today the trie is built in depth-first order. A node's children are found through m_edgeStart, m_edgeBytes and m_edgeChild. m_breadthFirst lists the nodes again for the fail-link pass. Each Node carries byte, jisOut (two ints) and jisNext, and m_jisChains records whether the Shift-JIS chains exist yet. Most of that is redundant. If the nodes are laid out breadth-first, with each node's children made one after another in ascending byte order, the children of n are simply the nodes from m_firstChild[n] up to m_firstChild[n + 1]. The child index then no longer needs storing. The fail pass can walk the nodes in index order, so the separate breadth-first list can go too. The last byte moves into a plain m_bytes vector next to them.

I could keep the depth-first build and only trim the Node. But then the edge arrays and the breadth-first list stay, and they are the larger part of the cost. Sorting the names already puts shared prefixes side by side. So building one depth at a time, over the names still longer than that depth, gives breadth-first order without any search. A first sweep counts one node for every byte a name does not share with the name before it, so everything can be reserved up front.

For Shift-JIS I move the per-node data into m_jis, a vector built on the first Shift-JIS pass. Its emptiness replaces m_jisChains. I also change what each entry means: it names the first node behind the node on its fail chain, not counting the node itself, where a name ends that starts a character. The node itself is then checked in FirstIn: when the match starts on a character start and the node ends a name, it reports itself first. Following the chain from a reported name uses m_jis[n][1], because a reported name always starts a character. That makes jisNext redundant. Outside Shift-JIS the walk is unchanged: the node itself if it ends a name, otherwise dict, then along dict. BuildJisChains, Child and Step still need rewriting against the new layout, and I need to confirm that m_jis always ends up non-empty once built, since there is at least the root.

The delicate cases are these. A name ending at the current node whose text starts on a second byte must not be reported. A match whose own text begins mid-character can still have a shorter suffix on the chain that begins a character. The index i + 1 - depth into m_charStart must stay the same. The early break on an already-seen id must still cut the walk short correctly with the new chain.

For the tests, the existing reference comparison is the right oracle. I should add name sets that are random short words made from a unit's bytes, with texts that are random scrambles of the same bytes, alternating with the existing runs. That produces dense, irregular fail chains where lead and trail bytes land either way. Every name found in one pass should match a separate search for each name, under each code page.